Vertical scroll arrows are missing on a map that is only slightly taller than the visible map area. Such a map fits the screen's full height but not the space above the bottom bar, so the player cannot tell it scrolls. The up/down arrows should appear whenever the map does not fit the area above the bar.

The arrow test in ViewPaintTest checks whether across and up/down arrows are drawn for several map sizes, with touch input enabled. Its current "fits" case is a 10x13 map, expected to show no arrows. That expectation probably follows from the painting code comparing the map's rows against the whole screen height. It does not compare against the map area that remains once the bottom bar takes its share. A map of 13 rows is hidden partly behind the bar, yet no vertical arrow appears. The fix belongs in the view's paint code: the vertical check should use the visible map height above the bar, not the raw screen height. I still need to look at how that height is computed in the view.

For the test, I move the "fits in both axes" case down to 10x11, which should still show no arrows. I also keep 10x13 as a case that expects only the up/down arrow. That pins down the exact edge: a map that fits the screen's height but not the area above the bar. Width is unaffected, so across stays false for the 10-column cases. I add a comment so the reason for 13 rows is clear.